Today a cron expression containing a number too large for 32 bits, such as "99999999999 2 3 4 5" or a run of a hundred thousand digits, makes the parser throw std::out_of_range rather than an application error. Callers and the fuzzer need a separate catch for it, and the message names neither the number nor the field. I want such input refused like any other out-of-range number: code 5089 for a field value and 5087 for a step. The message should name the number and the field. Leading zeros on an acceptable number must still parse.

The parser takes each numeric token and converts it, probably with std::stoi or something like it. A digit run beyond what an int holds escapes as std::out_of_range, and the header comment says so. The fuzz harness even has its own catch for it. Every other malformed string already fails with a std::system_error in the 5087–5097 range. Values that fit an int but not the field, like 60 for minutes, already give 5089. So the odd case is purely a conversion failure leaking through before the range check ever runs.

I could keep the conversion and wrap it, catching out_of_range and rethrowing 5089. That would still produce a message without the digits. Instead I want a digit-run reader that never overflows. It should skip leading zeros, count significant digits and compare against the limit, so "000000000000000000059" still reads as 59. Anything with too many significant digits, or above the int maximum, is simply "not a value this field takes". It goes through the same refusal as 60, and the text names the field and its range: "Invalid value in cron expression: 99999999999 in the minutes field, which takes 0-59." Steps differ. Any step from 1 to 2147483647 is accepted, so 2147483648 or a huge step gives 5087, "… as the step of the months field", along with 0.

Edge cases: the number can sit in every slot where a number goes. That means a bare value, either end of a range ("1-" huge, huge "-3"), a list member, and the step after "*/", "a-b/" or "n/". Each must name the right field. Exactly 2147483648 is the first value past int. A 100000-digit run must not be echoed whole into the message. It gets truncated to a prefix followed by "... (100000 digits)". The prefix in the expected text is twenty 7s.

Beyond the parser, the header comment loses its out_of_range clause and states the new rule. The fuzz target drops its out_of_range catch, since any exception outside 5087–5097 should now abort it. Any other caller that catches out_of_range around parsing probably needs a look too.

The test I'm writing is a table of expressions, codes and message substrings, covering each field, both int-boundary and huge runs, range, list and step positions, plus the giant run. Two rows must parse cleanly: the zero-padded 59 and "*/2147483647". It should also check that check_event_has_occurred fails with the same code, so the scheduler's path agrees. That call is skipped for the very long input to keep the test quick. The old out_of_range expectations in the malformed-strings test go away.